The text signatures in the docstrings of Field's native members are written separately from the argument parsers those members use. For `apply` and `from_annotation`, the parameter names come from one table, while the default values sit in a second list held by a separate doc function. Nothing ties the two together. If someone edits a parameter or a default in one place and forgets the other, `inspect.signature` and `help()` quietly report something the parser does not do. Each member's parameters and their defaults should be declared once, and both the parser and the docstring should follow from that single declaration.

This file defines `field_apply` and `field_from_annotation`. Each one parses its arguments with a `py::Params` that is private to an anonymous namespace: `kApplySig`, with five names and one required, and `kFromAnnotationSig`, with six names and two required. The docstrings are built by `field_apply_doc` and `field_from_annotation_doc`, which call `py::signature_doc` and pass the defaults again as a parallel list ("False", "None", "None", "True", and so on). The `from_annotation` doc also passes `py::DocReceiver::None`. So the names live in one place and the defaults live in another, matched only by position. That positional matching is where the drift comes from. The same pattern appears in the field format, schema format, schema merge, deepcopy and JSON members.

My plan is to write each default inline in the Params entry itself, such as "allow_partial=False" and "inplace=True", and to move the Params out of the anonymous namespace so the header can declare them extern. The class's method table then passes the Params directly, and the helpers (`py::method`, `py::static_method`, `py::class_method`) build the docstring from it. I prefer this to keeping the doc functions and merely checking the lists against each other. With the defaults in the table there is nothing left to keep in step. The receiver style, which was passed explicitly before, can be implied by which helper registers the member. That is probably why the explicit `DocReceiver` argument can go. This file no longer needs `py/signature.hpp`.

The parse step has to keep treating "allow_partial=False" as the name "allow_partial". Otherwise keyword matching breaks. I still need to check that `py::parse` strips everything from the "=" onward when it matches kwnames and when it reports errors. The runtime defaults in `field_apply`, where allow_partial is false and inplace is true, stay hardcoded, so the text written in the table must match them. `from_annotation` is a static method, so its docstring must render with no receiver. Moving the Params to namespace scope also makes their names global within `vesk::typing::field`, so I have to avoid clashes such as two `kFormatParams`, one for field and one for schema. Those sit in different namespaces, which is fine. The header removes its declarations of the `_doc` functions, and the schema side drops `schema_format_doc` and `schema_merge_doc` in the same way.

Tests should check that `inspect.signature(Field.apply)` shows `value` as positional-only, followed by allow_partial=False, transform_fn=None, root_path=None and inplace=True. They should check that `from_annotation` has no self or cls parameter. They should also confirm that calling with keywords such as `allow_partial=True` and `inplace=False` still parses, and that an unknown keyword still produces an error message naming the bare parameter.